The app model still exposes a QML-facing import report property, along with its change signal and a forwarding method for loading workspaces. These look like leftovers: the report is a QVariant wrapper that mirrors what the file-sync component already holds. The model should stop publishing this surface so the QML interface only offers what the UI actually binds to. C++ callers that read the typed import report through the model must keep working. Nothing the user sees should change.

Right now AppModel declares Q_PROPERTY importReport. It is read through importReportValue(), which just forwards to m_fileSync->importReportValue(), and it notifies on importReportChanged. The constructor relays WorkspaceFileSync::importReportChanged into that signal. There is also a loadWorkspaces() forwarder next to save() and importLegacyProjects(). I take it the QML no longer binds to importReport and nothing calls loadWorkspaces through the model. I still need to confirm both by searching the QML and C++ sources, because if a binding remains it will quietly evaluate to undefined rather than fail the build.

I am not deleting the whole feature. I am only cutting the QML exposure: the property, its QVariant getter, the signal and the connect() call that feeds it. The typed accessor importReport(), which returns const std::optional<ImportReport>&, stays, because C++ code probably still inspects it. I am leaving WorkspaceFileSync's own importReportValue() and its signal alone for now. Whether they still have other users is something to check separately, and it does not block this cleanup. loadWorkspaces() goes too, since callers can reach the file-sync object directly if they need it.

Edge cases come down to leftover references. These include QML bindings or Connections blocks on importReportChanged, any test that listens to that signal with a QSignalSpy, and any call to AppModel::loadWorkspaces. A test should check that the model's meta-object no longer has an importReport property. It should also check that after an import, the typed importReport() accessor still returns the report from file sync.